A damaged registry store can make tree reads and tree deletes run forever. If the root key ends up as the child of one of its own keys, every recursive walk below a key meets the same keys again and never finishes. The program hangs, or grows memory, on a read of history-style trees or on deleting a key. Such a store should be reported as damaged with a distinct error, not walked without end. Reads must not treat it as an empty tree, and deletes must leave the store unchanged.

Today the tree operations in RegistryStore, deleteTree, visitTree and deleteTrees, all use WITH RECURSIVE queries that start at a key and join keys on parent = tree.id with UNION ALL. A key is first found by findKey from the root downwards. The recursion, though, has no guard against a cycle. In a healthy store parent links form a tree and the walk ends. If the row with id 0, the root, has a parent that points at one of its descendants, the walk from any key on that path reaches the root again, goes down again, and repeats without end. With UNION ALL and, in visitTree, a growing path string, nothing stops it.

The cause is narrow. Lookups always go from the root down, so the only way a walk can loop back is if the root itself has gained a parent. That gives a cheap and exact check: select the key whose id equals the root's parent. If such a row exists, the tree loops. I'll put that in a checkTree method and call it after findKey succeeds in all three tree operations. It throws a new RegistryDamage error that names the store's path. Because the check comes before any DELETE runs, the deletes change nothing on a damaged store. The test should confirm that the keys are still there afterwards.

I don't want to rely only on that one query, so the recursive queries get their own defence. For the two delete walks, UNION in place of UNION ALL is enough. It drops rows already in the set, so each id enters once and a cycle ends. For visitTree's deeper walk, UNION would not help, because each lap carries a longer path string and so makes new rows. There I add a depth column that starts at 2 for the grandchildren and stops the recursion at a maxDepth of 512. That is deeper than a Windows registry allows, so real data never reaches it. I could have used just the depth bound everywhere, or just UNION, but the explicit check gives a clear error, and the bound keeps memory in check if the damage takes some other shape.

The public Registry::visitTree currently swallows RegistryError, treating an unreadable store as empty. RegistryDamage must get through that catch, or a read of a looping tree would quietly return nothing. So Registry needs a catch clause for RegistryDamage that rethrows, placed before the RegistryError one. Whether RegistryDamage derives from RegistryError depends on how I define it, and the ordering of the catches covers either case. Callers of readTree, deleteTrees and deleteKey will now see this exception, and it's probably worth a look at which of them should handle it.

While I'm in the statement wrapper, text columns should decode through the shared Utf8Text::decode rather than QString::fromUtf8, matching the other registry code that is moving to it.

The test builds a store with Base\History.Item 0\Deep and a value in it, closes every store, and then, through raw sqlite, sets the root's parent to Deep's id. After that it expects readTree, deleteTrees on Base and deleteKey of the item each to throw RegistryDamage. It also checks that Deep still exists, which shows that nothing was deleted.